When a player joins, any reliable data that arrives before the host's announcement is lost. The joiner does not know the session nonce yet, so it cannot accept data stamped with it. The joiner may also wait up to a whole announcement interval for that nonce. The game also has no way to tell which players can receive our reliable data.

The wanted outcome:
- Reliable data that arrives early is kept, within fixed bounds, and delivered once the nonce is known.
- A joiner gets the announcement as soon as it connects.
- Each player's readiness is tracked and reported.
- Players that do not speak the new exchange keep working.

Today the session object learns its nonce only from a reliable announcement that slot 1 sends. The host repeats it every `kHostAnnounceIntervalNs`, which is five seconds. Until then, `session_nonce_` is zero. Data packets go straight into `receive_data`, and its nonce checks probably throw away anything stamped with a nonce we do not have yet. A joiner that other players start sending to right after its connection completes therefore silently loses reliable messages that it was promised. There is also no record of who is there, so the owner cannot hold back reliable sends until a player can actually take them.

I want two things. First, shorten the gap: a joiner announces itself with nonce 0, and the host answers with its announcement at once. Second, close the remaining gap by keeping early reliable data. I add two packet kinds, presence and presence answer. Whoever learns the nonce broadcasts a presence carrying it, and anyone sharing that nonce answers directly. A player becomes ready once we know the nonce and have heard it from them, through a presence, an answer, the announcement, or plain data carrying our nonce. That last case matters for peers that drop the unknown kinds: they still become ready when they send. Readiness is a `std::bitset<65>` indexed by slot. `mark_ready` notifies the owner once per session, and `forget_peer` clears a slot when the player leaves.

For the early data, I could queue decoded payloads. Instead I keep the whole packet bytes with the sender slot and replay them through the normal checks once `learn_session_nonce` runs. That keeps one validation path, and packets from a stale session still fail the nonce comparison and are counted as dropped. I could also accept data with any nonce while ours is zero, but that would defeat the point of the nonce. Unreliable data is not worth holding, so it is dropped and counted. The queue is bounded by `kMaxEarlyPackets` and `kMaxEarlyBytes`. The byte test is written as `size > kMaxEarlyBytes - early_bytes_` so it cannot overflow. The counters in `EarlyPacketCounters` make the drops visible.

The hard edge is re-entrancy. Owner callbacks, such as the ready notification or message delivery, may end or restart the connection while we are in the middle of a call. Any of those calls can run `reset`, which clears the nonce, readiness and the kept packets. I add an `epoch_` that the reset path increments. `replay_early` and the ready-before-data path in `receive_data` compare against a saved epoch and stop if it moved. For a sender that is not ready yet, the owner hears about readiness before that sender's data, so its bookkeeping is in place when the message lands. `reset` must also empty `early_` and `early_bytes_`.

Elsewhere, the protocol header needs the two new kind values. The sender gains `check_packet`, which runs the same validation as `send_packet` without consuming a sequence number or message id. The owner can probably use it to decide whether a reliable send to a player is possible. The owner interface needs a readiness callback, and the owner's calls to `start_joining` and `forget_peer` still need a look. `send_control` treats a failed send as the end of the connection, matching what `announce` already does.

Tests should pin down the following:
- Reliable data that arrives before the announcement is delivered after it, in order, and marks its sender ready first.
- Unreliable early data is only counted.
- The packet bound and the byte bound each drop, and count, the overflow.
- Kept packets of a different nonce are dropped on replay.
- A reset fired from inside a handler stops the replay.
- A presence with nonce 0 makes the host announce immediately.
- Answers with a wrong nonce do not mark anyone ready.
- `forget_peer` and `reset` clear readiness.